The scenario-line helpers here (finding a token stop, reading a condition, reading a bracket form) all write into the same file-level scratch buffers. Because of that, calls cannot run concurrently or be nested without overwriting each other's work, and the buffers' sizes are not tied to how much the engine's readers can actually write. I want each read to use its own work area, sized for what the token reader may fill, with the same results as today, so these helpers can be called freely from anywhere.

Right now `token`, `leftOperand` and `rightOperand` are globals. `token` has `kTokenLimit + 1` bytes and the two operands have `kLineCapacity` bytes each. `ScannedLine::Find` hands `token` to `ReadToken` only to move the position forward. `ReadCondition` has `ParseCondition` fill both operand buffers and then copies them into `c.left` and `c.right`. `ReadBracket` fills `token` through `ReadVariableForm` and copies it into `name`. Every result is copied out right away, so the shared storage serves no purpose, and it makes these functions non-reentrant. It also makes them unusable in parallel, for example by whatever uses the prepared line pools.

I'll add one small factory that returns a fresh, zeroed `std::vector<char>` of `kTokenLimit + 1` bytes. Each call will build its own buffers from it. I prefer this to `static` or `thread_local` locals, which would still be shared across nested calls on one thread. I also prefer it to fixed stack arrays, whose size I'd have to repeat at every site. The cost is one or two heap allocations per read, which is fine for line scanning. One thing still needs a look: the operands drop from `kLineCapacity` to the token size. I believe `ParseCondition` fills each operand through the token reader, so I expect `kTokenLimit + 1` is the true bound. I'll check that inside `ParseCondition` before relying on it.

The copies out of `.data()` into `c.left`, `c.right` and `name` happen while the vectors are still alive, and the zero fill guarantees a terminator. A test should read two different conditions one after another and check that each keeps its own operands. It should read an operand that reaches the token limit without running past the buffer. And it should confirm that `Find` and `ReadBracket` return the same positions and names as before.